When a workbook is open in a headless office and a sheet has been hidden, saving it to .xlsx does not keep what the user set. The saved file marks the first sheet as active rather than the sheet that is actually active. If that first sheet is hidden, it is written out as shown. A user who hides a sheet and saves finds the sheet visible again when the file is reopened. Saving should keep the real active sheet and leave hidden sheets hidden, also when the office runs headless and the document has no visible window.

Today `CalcState::store` makes a temporary file, calls `storeToURL` on the model with the xlsx filter and Overwrite set, then renames the temporary over `doc.path`. In a headless office the document is loaded hidden. The xlsx export takes the active sheet from a view it can see, and a hidden document's view it cannot see. So it falls back to the first sheet as active, and if that sheet is hidden it writes it as shown. Now that the sheet object's Visible put hides sheets through IsVisible and moves the active sheet to a visible neighbour, this store path undoes that work on disk.

Setting active-tab data on the model some other way won't help, because the filter asks the view. What I can do is make the view visible for the duration of the store. I'll add a small RAII guard in an anonymous namespace. It walks model → current controller → frame → container window, calls `setVisible(true)`, and in its destructor calls `setVisible(false)`. Since the office is headless, showing the window shows it to no one. An RAII scope is better than paired calls because `storeToURL` throws, and the window must be hidden again whether the store fails or not. The guard gets the model only when `options.isHeadless`; otherwise it gets a null model and does nothing, so a non-headless office with a real user window is left alone. The new includes are XWindow and XFrame.

Edge cases. Any missing link in the chain (no controller, no frame, no window) just leaves the window empty, and the store goes ahead as before. The destructor runs during unwinding if the office died mid-store, so it must catch `uno::Exception` rather than throw. The store's own error already reports the failure. The guard is non-copyable so it can't hide the window twice.

A test should hide the first sheet in a headless session and make another sheet active. After saving and reopening, the hidden sheet must stay hidden and the active sheet must be the one that was set, not the first. A second test should check that a store error still propagates and the document stays usable afterwards.